Hosts sometimes send the amp stage blocks with no samples. Such blocks should only record where the mix and drive ramps start, as a bypassed first block does. An empty block between two real ones should change nothing. The output should match, sample for sample, a run in which the empty blocks never arrived. Zero-length blocks are legal, so this has to hold for any host that sends them.

Today AmpStage::process sets the smoothed targets for mixRamp and driveRamp. It then checks whether the mix is fully off and otherwise carries on into the per-block work. From there a zero-sample block travels into render, which guards its first run with a numSamples > 0 check. That guard keeps render from doing anything, but nothing before it stops a zero-length block. I'd rather not rely on each later step being harmless with no samples, such as ramp bookkeeping or other per-block state that could advance.

So in process I return as soon as the targets are set and the block has no samples. Setting the targets first matters. An empty first block must still fix where the ramps start, just as the bypassed first block in the existing mix-ramp test does. With that early return, render can never see zero samples. I drop its numSamples > 0 guard and leave a comment saying why. That also removes a level of nesting in the first-run code.

The test needs a reference stage that gets a 256-sample silent bypassed block and then the signal in 1000-sample blocks. I compare it against a stage that gets an empty bypassed block first and then an empty playing block after each real block, while the mix is still ramping. The two outputs must be exactly equal.